The byte-count formatting code trips a compiler warning about concatenating a string literal with a std::string, probably GCC's spurious restrict diagnostic at higher optimisation levels, which fails builds that treat warnings as errors. The build should stay clean while the formatted output stays exactly the same.

formatMagnitude builds its rollover result by prefixing a std::string made from the next entry in kUnits with the literal "1.00 ". formatByteCount prefixes "-" to formatMagnitude's result in two places: the std::numeric_limits<std::int64_t>::min() branch, which formats INT64_MAX because the magnitude cannot be negated, and the ordinary n < 0 branch. All three use the literal-plus-std::string form of operator+. That form is probably what sets off the false-positive warning, since the inlined library code is hard for the compiler's overlap analysis to follow. The logic itself is fine.

Rather than disabling the diagnostic with pragmas or build flags, which would hide real problems elsewhere, I'll build a std::string from the literal and call append with the other part. The result is the same string, so the overflow-unit lookup, the INT64_MIN special case and the sign handling all behave as before. Tests should pin down that negative values get a single leading "-", that INT64_MIN gives "-" followed by INT64_MAX's text, and that a value rounding up to the next unit reads "1.00 " plus that unit.